The forms opened from the main window (the style dialogs, the about box) appear wherever they are placed by default, not over the window that opened them. On a large screen, or when the main window has been moved, they can show up far from where the user is working. They should open centred over that window and stay fully reachable on its screen.

Today this file only places the main window. PlacedOnScreen centres it on its screen and shrinks it to the available area. Nothing positions the forms. The style dialogs go through OpenStyleDialogPrepared, which calls exec() right after prepare succeeds, so each dialog takes whatever default position it gets. The about box apparently had a placement of its own. I will put the geometry into a pure function, CentredOver, that works on a size, an owner frame and an available area, so it can be tested without widgets. It centres the form's frame on the owner's centre and then moves it, never resizes it, back inside the available area. Unlike PlacedOnScreen it must not shrink a dialog. So I apply the max after the min. That way a form larger than the free area keeps its top-left corner, and with it the title and first controls, on screen. std::clamp would be undefined for such a form, because its upper bound falls below its lower bound.

A thin wrapper, CentreOverActiveWindow, uses QApplication::activeWindow() and that window's screen's available geometry. It leaves the form in place when there is no active window, when the active window is the form itself, or when the owner has no screen. OpenStyleDialogPrepared calls it before exec(). I still need to check how the about box is opened so that it gets the same call. The unit tests pin down four cases: a plainly centred form, an owner half off the left edge, one off the bottom right, and a form larger than the screen. A widget test should also check that the about box's centre lands within a few pixels of the main window's centre after the window has been moved.